The song list has no way to show each song's number in a printed songbook, so anyone picking hymns by number has to look them up elsewhere. I'd like the list to be able to carry a songbook-number column, headed "No." unless a heading is given, right-aligned like a number. It should sort by value rather than as text: 12 before 120, 12a just after 12, and songs without a number at the end in ascending order. When the numbers are supplied or replaced, the column should update straight away, and if the list is sorted by it, the rows should reorder.

Today SongListModel has five columns, with FoundColumn the last, at index 4. data() takes every cell through shownText and the role switch. headerData falls back to "Found" for that column when no heading is set. sortedOrder first sorts by title when the sort column isn't the title, then by columnText for the sort column in the chosen order, then stable-sorts by rank if any row has one. There is nowhere to keep a per-song number, and collation sorting of raw text would put "120" before "12a" in ways a songbook reader wouldn't expect. So I'm adding a sixth column, SongbookColumn, and a hash from song tag to number that the caller sets through setSongbookNumbers.

In data() I handle the new column before the switch. DisplayRole and ToolTipRole return the number for the row's tag. TextAlignmentRole gives right and vertical-centre alignment. Every other role, such as colour or font, defers to column 0 of the same row, so the cell looks like the rest of its row without repeating the switch. headerData gains "No." as the fallback heading for this column, beside the existing "Found" fallback.

For sorting I keep the same sortByCollation path rather than writing a separate comparator, so ties still stand in title order and the rank pass still applies afterwards. The key comes from songbookSortText. It counts the leading digits and left-pads with zeros to a width of 20, so the digit runs line up and compare by value. Any suffix such as "a" then sorts after the bare number. A missing number becomes 21 nines, which falls after every padded number when ascending. The max with zero guards numbers with more than 20 leading digits. The key accessor returns a const reference, so I can't hand back a temporary string. I build the keys once into a QStringList indexed like rows and return references into it. That also avoids recomputing the padding on every comparison. I'm assuming sortByCollation's collation keeps zero-padded digits in this order, and I should check that it doesn't enable numeric mode in a way that changes the result.

setSongbookNumbers stores the hash. If the list is sorted by this column, it calls sort again so persistent indexes move and layoutChanged fires. Otherwise it emits dataChanged over the column, when there are rows. The header needs the new constants, the setter, the helper and the QHash member. Views that show this model probably need to hide the column unless it's asked for, and any code that loops up to ColumnCount or sets headings by position needs a look.

Tests should cover the display and header fallback, and right alignment in the new column. They should pin the ascending order of "12", "12a", "120" and a numberless song, title order among songs with equal numbers, and re-sorting when the numbers change while sorted by this column.